When a VIP or IP grid cell holds something that is not a number, the user gets the failure message, but the polygon already on the profile or plan view is also wiped out. A typo in the grid should only be reported. The last good drawing should stay on screen until the polygon can really be redrawn.

Today DrawVIPPolygon reads the profile settings and the VGrid cells inside a try block. StrToFloat throws on a cell like "abc", and the catch hands ProfileView to ReportDrawingFailure along with LayerVIP. Since the test expects the layer to end up empty, that helper probably clears the given layers when it gets a view, besides reporting. So a parse error removes a polygon that nothing had touched yet. I want the catch to tell apart a failure while the grid is still being read from one after DeleteDXFEntitiesOfLayer has started replacing the drawing. A local flag, set just before the delete, is the smallest way to do it. While it is false I pass nullptr as the view, so only the message goes out. I still need to check that ReportDrawingFailure accepts a null view. Once the flag is true, a partial drawing is cleared as before. The early return for fewer than two vertices comes before the flag and still draws nothing new. DrawIPPolygon on PlanView, with LayerIP and LayerIPArc, has the same flaw and needs the same fix. The test should count the layer's entities before the bad cell, then expect the message and the same count afterwards, not zero.